The upload road accepts only configuration restore files today. A user who points it at an archive file (for example Site.BDF) needs it converted to a restore file beside the original, and that converted file should then be uploaded as any restore file is. If the archive cannot be converted, such as when the matching conversion library is missing, the run should log the error and stop before connecting to the instrument.

The FTP road tests cover restore files going up and failed verifications leaving the configuration beside the image. None of them hands the road an archive. I want the road to recognise a .BDF input and log "Converting File: Site.BDF to Configuration (*.BRF) Format". It should then write Site.brf in the same folder and log the successful conversion. After that it takes the ordinary restore path: connect, upload as config/B8600_Config_Upload.brf, and report "Valid Configuration Restore File Uploaded". Reusing the restore path after conversion means I don't duplicate any upload logic. The conversion belongs in the road code, which still needs a look to find where the input file type is decided.

Conversion depends on a register library for the archive's version. The archive is made from ConfigBytes("1.235") and AddRegisterLibrary(1235) supplies the library. When the archive says 1.240 and no library exists, the expected message is "Error: File: B8x00_FR1240.so - Does not exist". The exit code should be kFlashBit, and the conversion must fail before any login is attempted. I am assuming kFlashBit is the right failure code because the tests expect it, but the road's exit-code mapping still needs checking.

The tests should pin down four things. First, the log order runs conversion, then connect, then upload. Second, Site.brf exists beside the archive. Third, the instrument trace shows the received upload file. In the failure case, the trace must contain no "CMD USER", which proves nothing was sent.